Several drawing routines repeat the same block of about a dozen GL matrix calls to set up and tear down a flat 640 × 480 overlay. They differ only in whether y runs up or down, and one of them restores the two matrices in a different order. This should become one shared way of entering and leaving the overlay, so the copies cannot drift apart.

Right now draw_field switches to the projection matrix, pushes it and loads an ortho of 0..640 by 480..0, so y runs down from the top. It then pushes an identity modelview, draws its quads and pops both matrices back. draw_picture and black_band do the same with y up (0..480). glPrintScaled also uses y up, but it pops the projection matrix before the modelview. That order ends in the same state, but it is one more variant to read. I'm putting the setup into one begin/end pair with a y_down flag that defaults to false, since most callers want y up. draw_field is the only caller passing true. The end half pops modelview, then projection, and leaves the mode at GL_MODELVIEW, which matches what the callers expect afterwards.

The callers' enable and disable calls for lighting, texture, blend and depth test stay where they are. They differ per caller, so they don't belong in the helper. glPrintScaled applies its translate and scale after the begin call, on the fresh identity modelview, so its text placement should not change. A check should confirm that the field overlay still draws top-down and the other overlays still draw bottom-up, and that both matrix stacks are balanced after each call.